The main window's action interface repeats the six recorder operations (start, stop and pause recording, play selected, toggle play/pause, stop playing) that the recorder's own action interface already declares. The main window inherits both and implements one set. The duplication should go, so the recorder operations are declared in a single place.

Today MainActions declares its own virtual destructor plus StartRecording, StopRecording, ToggleRecordPause, PlaySelected, TogglePlayPause and StopPlaying. Tfm_main inherits MainActions and RecorderActions side by side. I expect RecorderActions in ports.h carries the same six signatures, so one Tfm_main override currently serves both bases. That works, but nothing forces the two lists to stay in step. I could delete the list from RecorderActions instead, but the recorder side should not depend on skin clicks. Making MainActions derive publicly from RecorderActions fits better, because the main window's action set genuinely includes the recorder's. MainActions then needs to include ports.h and drop the duplicated pure virtuals and its destructor. It should still get a virtual destructor through the base, but I need to confirm that RecorderActions declares one.

Tfm_main must then stop listing RecorderActions directly. Otherwise it inherits it twice and converting a Tfm_main to RecorderActions becomes ambiguous. Its override declarations can stay as they are. Code that hands the main window to the recording control as a RecorderActions reference should still compile, and a test should pin that. A skin click dispatching StartRecording through a MainActions pointer should reach the same implementation.